Cancelling a WAV-to-DSS conversion partway through currently throws away everything: the partly packed destination file is deleted, so a user who stops a long encode ends up with nothing. The same happens with DSS-to-DSS re-encoding, where the decoded intermediate recording is also discarded. What is wanted is that a cancel during packing leaves a valid DSS file holding the frames packed so far. A re-encode cancelled after decoding should keep the decoded recording beside the destination so the encoding can be retried from it. A cancel before packing starts should still leave nothing, and no prepared temporary file should ever remain.

Right now `wav_to_dss`, when `VKTWavToDssInternal` fails, deletes both the prepared temporary and the destination, on the grounds that a partly packed file is not a recording. A cancel comes back as an error code on that path, so the cancelled work disappears with it. In `dss_to_dss`, if the inner `ORVKTWAVToDSS` fails, the decoded temporary is deleted too. The cancel tests pin this down by expecting only the source file to be left.

The fix is to stop deleting the destination after a packing failure. The temporary still goes. The packed blocks written before the cancel already make up a DSS file with its headers. In `dss_to_dss` I drop the deletion of the decoded temporary on that failure path, so it stays as "~out1" beside the destination. I could add a cancel-only branch that keeps the file while other errors remove it, but the header is written before the frames, so the partial file is readable whatever stopped the packing. Keeping it in all cases is simpler. A cancel during the WAV preparation phase happens before `VKTWavToDssInternal` runs, and that path still cleans up fully.

The WAV-to-DSS test should record the full frame count first. Then it cancels at each progress call and checks the result against the last reported percent. I'm inferring from the progress reports that preparation ends around the 50% mark. Below 50% only the source is left. Above 50% the destination also exists with three headers, a header1 containing "ds2", and no more frames than the full run. When the cancel is not at the last call, it must have strictly fewer frames. At exactly 50% either outcome is allowed. Each round removes the destination afterwards. The DSS-to-DSS test needs the same kind of split: nothing left after the first call, and the destination plus "~out1" after the last call. It also has to clean up "~out1".